GL test fixtures that open a window of their own leave that window and its GL context behind when they finish, or they leave the current context pointing at a dead one. Tests that run after them in the same program can then draw into a stale context. Each such fixture should tear its window down cleanly and hand drawing back to the shared test window, even when its setup bailed out early.

Right now this fixture's TearDown returns at once when SavedTextures is empty. That is the case where setup skipped or failed before saving the globals. It also never touches Screen. So the fixture's own window stays alive, and the GL context current on the thread is whichever one Screen made current. Later tests in the same binary expect the shared window's context to be current and live, and they can end up drawing nowhere.

I'm turning the early return into a guarded block around the global restores. After that block, whatever happened, I call Screen.Destroy() and then put the shared context back. That needs a small helper next to GLTestWindow() in the test support code. I'll call it RestoreGLTestContext, and it calls MakeCurrent on the shared window only if that window exists and is ready. The other fixtures that own a Screen get the same treatment. A good check is a GL test running after one of these fixtures and still drawing correctly.